`velkar db query` cannot cope with a query that returns a huge or endless result, such as a runaway recursive query. It collects the whole result before printing anything, so the user sees no output while memory keeps growing and the command never ends. I want rows printed as SQLite produces them. The output should stop with a clear error once a row limit is passed or a time limit runs out. Users set both limits with `--limit N` and `--timeout S`, and sensible defaults apply when the options are not given.

Today `TQuery::Open` does all the work. It prepares the first statement of `SQL` and refuses a second statement or a statement without columns, pointing the user to `ExecSQL` in both cases. It binds the parameters, then steps through every row into a builder. `builder.Finish()` gives `resultTable_`, which `result_.OpenStored` exposes through First/Next/Eof. The query command is built on this, so nothing reaches the screen until the last row exists, and there is no point at which a run can be stopped. That is the whole problem: the result is held in memory and nothing bounds the run.

I won't add limits inside `Open`. It still has to materialise the result, because the `TDataSet` interface walks a stored table. Instead I'm adding a second way in, `StreamRows`. It hands the column names to one callback and each row to another, and keeps no row after the callback returns. The checks in `Open` (one statement, that statement gives rows, parameters bound) move into a private `PrepareRows` that both paths call, so their messages can't drift apart. The header needs `<functional>`, a forward declaration of `SqliteStatement`, the `Limits` struct, and the two declarations. While I'm in the prepare loop, the "Błąd w zapytaniu" failure should go through `FailSql` with the SQLite message. I still need to check that helper's signature and what it adds to the message.

Values have to read exactly as they do after `Open`. So I build a `StoredTable` that holds only a name, the column names and the types from `TypeFromDeclared(sqlite3_column_decltype(...))`, and read each value with `shape.ReadField(statement, i, i)`. That avoids writing a second conversion path.

For the timeout I'll use `sqlite3_progress_handler` with a check every 10000 steps. Another option is a watchdog thread calling `sqlite3_interrupt`, but that brings threads into a tool that doesn't need them. The check lives in a small RAII `Deadline` class, whose destructor removes the handler even when `Fail` throws partway through a run. That matters because the connection is shared with later queries. When the limit is zero or less, no handler is installed at all. An interrupted step comes back as an `Error` from `Step`. I tell it apart by `deadline.Passed()`: in that case I raise the "trwało dłużej niż %d s" message naming `--timeout`, and any other error is rethrown unchanged. The time is only checked between batches of steps, so a statement can run a little past the limit.

The row limit should fail only when a further row actually exists. I compare the counter with `maxRows` after a successful step and before printing. That way exactly `maxRows` rows print without complaint, and the error message can truthfully say the first N were written. A `maxRows` of 0 means no limit. The command side reads both options with a range check and defaults of 100000 rows and 60 seconds. It also changes how `--param` values become numbers, but that is separate from this file.

Tests should pin the boundary: a query returning exactly the limit succeeds, and limit+1 prints the limit and then fails with the `--limit` message. A recursive CTE with `--timeout 1` should end with the timeout message. A plain SQL error during a step should still surface its own message. A query run after a timed-out one must not be interrupted, which proves the handler was removed. `Open` should still reject multiple statements and row-less statements with the same messages as before. Finally, the values from streaming should match the values `Open` gives for the same query.